Saving or loading the command list only reports true or false, so callers cannot tell the user why it failed. Loading will also try to open whatever the path names, including a device or FIFO. Failures should carry a reason, and only regular files should be read.

Today SaveCommandList opens its own temporary file beside `path`, named from the pid and a counter with "wbx". It writes, closes and renames, and removes the temporary on any failure. LoadCommandList opens `path` with plain "rb". Both lose errno, so callers get a bare bool. An "rb" open of a FIFO can block, and a device would be opened before anything checks it. Rather than teaching each caller to stat and keep errno, I move the replacement into the stream through OpenReplacing and Commit, and read through OpenForRead. The stream then records the failure, and file.Failure() can say why.

The header comment has to state this contract. There is one gap: a save that refuses more rows than the count word holds fails before the stream is used, so Failure() stays ok. Callers probably need to map that case themselves.

Tests should check three things. A failed save leaves `path` unchanged and records a failure. Loading a directory reports that failure. A FIFO is never opened.